When saving the session fails (for example on a full disk or an unwritable data folder), the in-memory session stays changed while the store does not, and a sign-in can leave a half-written stored session. A failed save should leave both memory and the store as they were, notify no listeners, and let the same run save again later.

Today signIn, updateUser and signOut first change m_token and m_user, then write to the store key by key. signIn writes the sealed token, then the user, then the origin. If one of those writes throws, the exception reaches the caller before changed() is emitted, but memory keeps the new values and the file may hold some keys and not others. So the next start can see a token without a user. I want the keys for one operation written in a single store write that either fully happens or does not. Prefs needs a multi-key call for that, and a failed write must leave nothing of it in Prefs's own memory. On failure, Session puts back the token and user it had before and rethrows.

The writes are awaited, so a later call can change the session while an earlier write is still pending. A rollback must not undo that later change. That is why I keep a change counter in Session and restore only when no newer change has started since. I keep the header small, just a snapshot struct and a restore helper. Tests should cover a blocked data folder and a full disk (RLIMIT_FSIZE). In each case the caller must get the error text, the changed signal must not fire, memory must match the file, and a later write in the same run must succeed.